The settings menu item ("seting") only checks page access and then reports that the settings screen is not ready. Users with access should get a real settings screen, opened modally. Its insert ("ثبت") button should follow the user's insert right for that page, so lists can be maintained from inside the app.

Today Tmain::openSettings calls checkPageAccess("seting", nullptr) and, if that passes, only shows the not-ready notice. Since no screen is passed in, no rights can be applied to any buttons. I'll keep a Tsetting in Tmain::Screens, built on first use like the log viewer and kept for the whole run. I'll pass it to checkPageAccess so the page's rights land on its widgets, then call prepare() and showModal(). Reusing one instance means the rights must be re-applied on every open, not just the first one. That is why the check runs each time the command is triggered.

The shell test should trigger "seting" and expect a modal named "Tsetting". It should find that child and assert that ins_btn starts disabled. Then it should set darj = 1 in dastrasi for reza on 'seting', trigger again, and assert that the same button is now enabled. That shows the cached screen picks up changed rights. The test should clear the modal record afterwards so the log-viewer checks that follow stay clean.